The thumbnail benchmark's cache-write measurement is unreliable. It times three ways of writing a cache file: the program's way, the same with every sync, and a plain .part file renamed with no record. Each way runs as one block after the other, so any change in the computer's load between blocks skews the ratio that is checked against the 1.5 target. The synced way also writes one file per thumbnail, which makes the benchmark slow when the count is large. The comparison of the two unsynced ways should be fair under changing load, and the benchmark should finish in reasonable time.

Right now the benchmark loops over `way` from 0 to 2. For each way it takes one start time, writes all `files` cache files that way, and divides the elapsed time by `files`. Way 0 is `record.write` with the program's flag, way 1 is `record.write` with syncing, and way 2 writes a .part file through QFile and then calls `std::rename`. The printed ratio perFile[0] / perFile[2] is what gets judged against "at most 1.5". Ways 0 and 2 run at different moments, with the whole synced run between them. If the disk or CPU is busier during one block than the other, the ratio reflects that and not the code. The synced run is also the slowest, and it scales with the requested count, which defaults to 1000.

I plan to turn the body of one write into a lambda that takes the way and the index and returns the seconds that single write took, timed from its own start. The outer loop then interleaves way 0 and way 2 file by file, so both feel the same load at about the same time, and adds each duration to a per-way total. I considered alternating whole blocks or running each way several times, but interleaving per file is simpler and evens out slow drift best. The synced way runs afterwards, on its own. Its number is only reported, not compared, so it does not need interleaving.

I also cap the synced run at std::min(files, 200) files. That needs `<algorithm>`. Its per-file average divides by `synced`, not by `files`. The other two still divide by `files`. File names still carry the way and the index, so the three ways never collide. Because timing now wraps each write separately, the creation of the name string stays outside the measured span. The error string is still not checked, as before.

Per-file timing adds one clock call before and one after each write. That overhead is small and the same for every way, so it does not bias the ratio. The output line and its format stay unchanged, so anything that reads it keeps working. A run should show ways 0 and 2 covering all `files` thumbnails and the synced way covering at most 200. Repeated runs should give a steadier ratio than before.